The capture benchmark times a baseline that only allocates and zeroes a buffer the size of the codestream. It does not show how much of that cost comes from page faults on ordinary 4 KiB pages. On Linux I want a timed variant of the same baseline where the buffer is advised to use transparent huge pages. That lets the reported allocation floor be compared with one that pays fewer faults.

Today `allocateOnly` resizes the output vector to `layout.codestreamSize` and seeks the stream past the codestream. `timeCapture` runs it three times under the label "allocate and zero only". It runs before the one-pass and byte-wise captures. Zeroing a large fresh vector touches every page, so on small pages much of that timing is probably fault handling. I want a second baseline that differs only in the paging advice. I keep the lambda signature and the seek identical so the two numbers compare directly.

The vector has to reserve first, so there is an address to advise, and only then resize, so the zeroing runs after `madvise`. `madvise` needs page-aligned ranges. I round the start up to a 2 MiB boundary and the end down to one. If the buffer is too small to contain a whole aligned 2 MiB region, `last > first` fails and the call is skipped. I ignore the return value because the advice is best effort. THP may be disabled, and then the result simply matches the plain baseline. The variant sits under `__linux__` along with the `sys/mman.h` include, so other platforms build as before. A failed timing returns 1, like the existing ones. The main thing to check is that the benchmark still builds and runs on non-Linux targets.